The tools convert the 8-bit text that executables store between a code page and UTF-8 with iconv only, so they have no converter on Windows. They should also work there, using the system's own code-page functions. A code-page name on the command line (the encoding option) should mean the same page on Linux and on Windows. An unknown or unsupported name should still be refused up front.

Today TextCodec keeps only the name it was given. Open tries iconv_open in both directions with that name and UTF-8 and closes the converter again. Conversion passes the raw name straight to iconv, so any spelling iconv happens to accept works. On Windows there is no iconv. I could call iconv on Linux and MultiByteToWideChar on Windows with each taking its own names, but then one command line would mean different things per platform. So I resolve a name to a Windows code page number first. CodePageNumber folds case, drops '-' and '_', looks up a few fixed names, maps ISO-8859-1..16 onto 28591..28606, and reads windows/cp/ibm followed by digits, giving 0 for anything else. IconvName maps the number back for Linux. The codec stores m_codePage, and a private Convert(input, toPage) does the work on either side, returning the whole input or nothing.

Open's comment now says it fails both for a name that is not one of ours and for a page the system lacks. Tests should check that spellings like "Windows_1252", "CP1252" and "windows-1252" all give 1252, and that "iso8859-0", "iso8859-17" and a prefix with no digits give 0. They should also check that an unconvertible character makes FromUtf8 return nullopt.